Several UI tests answer a modal dialog by queuing a zero-delay timer that grabs whatever is the active modal widget and clicks a button. The timer fires once. If the dialog is not yet the active modal when it fires, nobody answers, and the test hangs or checks the wrong thing. A QVERIFY inside that callback only leaves the lambda, and nothing afterwards confirms the dialog was actually answered. I want one shared, dependable way for tests to answer a modal dialog when it really opens, and a way to assert afterwards that it was answered.

Right now each test that opens a dialog (the "new curve" confirmation box, the save file dialog, the daughter-board config dialog) calls QTimer::singleShot(0, …), and the lambda casts QApplication::activeModalWidget() to the type it expects. This relies on the modal already being shown on the next event-loop turn. When that is not true, the cast gives null, the QVERIFY returns early from the lambda without failing the test function, and the dialog stays open. Then bp_new_Click or the mouse click on "enregistrer" never returns. The "Ok" case also calls box->button(QMessageBox::Ok)->click() without checking that the button exists.

I'm putting this into a shared helper, ModalAnswer, used the same way across the test files. It takes a callback that receives the modal widget, and it has an answered() query. The callback works on the widget it is handed and no longer looks up activeModalWidget itself. After the blocking call, several tests assert answered(), so a dialog that never appeared or was never handled shows up as a test failure instead of passing quietly. Another test already kept its own "answered" flag by hand, and the helper makes that pattern general. It is an object with a lifetime, so where one test answers two dialogs in a row I put the first one in its own scope. I will also check the button before clicking it, with QVERIFY(box && box->button(QMessageBox::Ok)).

The QTimer include can probably go wherever no other timer use is left, but that needs checking file by file. Elsewhere a test cleans up after itself by rejecting a setup dialog that is still visible. If the helper closes dialogs that are left open, that cleanup becomes redundant. I should confirm that before I drop such code. The tests themselves should pin down that each expected dialog was answered and that the outcome (row count, enabled fields, saved file contents) follows from that answer.